When a local photo is imported with resizing and the shrinking decoder rejects it, for example because it is too large or damaged, the import quietly falls back to loading and decoding the whole file a second time. It should fail at once for such local files instead of doing that costly, pointless second decode.

Today ImportImage, when keepSize is false, calls LoadForImport, which reads the file with ReadLocalPhoto and hands the bytes to DecodeImageDataCovering. A null result can mean two things. One is that the path is not a plain local file, such as a network server or cache mirror, and there LoadBitmap is rightly the next step. The other is that the file was read but the decoder refused it. ImportImage cannot tell these apart, so both fall through to LoadBitmap. For a refused local photo that decodes the same bytes again at full size, which is the case we want to avoid.

I'll give LoadForImport a bool out-parameter reporting whether ReadLocalPhoto succeeded. ImportImage then returns E_FAIL when the image is null and the file was local. I prefer this to having LoadForImport return an HRESULT because it leaves the image-returning signature as it is. Other callers of LoadForImport, if there are any, need a look. Tests should check that a local, undecodable file returns E_FAIL without calling LoadBitmap, and that a non-local source still falls back to it.